Closing the map window today throws away any changes that have not been saved, and a crash loses them too. Work that is not yet saved should be kept, without a prompt on close, and offered back at the next start. The offer should name the key that recovers it.

Today start() only loads the settings and sets the file dialog filter, and unload() only writes the window position and the slider value. Nothing records whether the table has been changed, so anything unsaved is simply gone on close. I don't want a "save changes?" dialog. Instead the form will keep a recovery copy. At start I'll mark the loaded table as clean. If services.recoverypath is set and that file exists, I'll set offered_ and put a status message naming kRecoverKey, so the shortcut is discoverable. In unload, if modified() is true I'll call keepcopy(). Otherwise I'll call changed(), which should delete a stale copy when nothing is left unsaved.

This depends on the other pieces: the timer-driven copy, markclean, recover() as an undoable Open, and the Qt shortcut. fileexists needs the mapfile header included. Tests should pin down several cases. An existing copy produces the offer. An empty recoverypath produces none. Closing while modified writes the copy, and closing while clean removes it.